The band count for drawing a picture in parallel is always capped at the shared MAX_BANDS. The offscreen renderer and its benchmarks need a different ceiling from other callers. They should be able to set their own upper limit on bands, while existing callers keep today's behaviour.

Today bandCount takes the smaller of three limits: pixels divided by BAND_MIN_PIXELS, the processors free right now, and MAX_BANDS. It then hands that to bandCountAtMost. The MAX_BANDS ceiling is hard-wired, so the offscreen renderer's frame path cannot pick a different limit. The benchmarks also label their "all bands" run with gfx::MAX_BANDS, which no longer describes what the offscreen path does. I'll add a third parameter, `most`, that defaults to MAX_BANDS. Existing two-argument callers then behave exactly as now, and renderFrame and the benchmark can pass OFFSCREEN_MAX_BANDS. A separate function or a global setting would duplicate logic or affect every caller.

I'll rewrite the header comment to say "up to `most`". Alongside this, the copy-back of non-picture bands in drawInBands runs through BandWorkers too. A test should check that bandCount never exceeds `most`, and that a `most` below 2 still yields 1 through bandCountAtMost.